The toolbar and the menu bar each keep their own description of the commands the editor runs. The toolbar has its own button list with picture, key and tooltip, plus a separate key-to-command dispatch table. The main window wires menu items to commands with a long list of lambdas. The same action, such as New, Open, Save or Paste, is defined in several places, which can drift apart. I want toolbar buttons and menu items to draw on one shared command definition. The buttons must keep their order, pictures, tooltips, exact-match keys and silence on failure.

Today this file holds a constexpr array of ToolbarButton records, each giving a picture name, a key and an optional tooltip. The "off" entries, such as uni, unbold1 and ununderline, carry a null tooltip. createToolbar builds one action per record from that array: it stores the key as the action's data and the tooltip as the tooltip. Pressing a button passes the key to a dispatch table elsewhere, which maps keys to commands. So a button's identity lives in three places: this array, the dispatch table, and a test that checks every key has a dispatch row.

The menu side is moving to a shared command table, where each Command has a row with a name, a caption, a picture and an on-failure policy. I want the toolbar to hold only a list of Command ids in the same left-to-right order, with each "off" button still to the left of its partner. Picture, key and tooltip then come from commandRow(id). The key becomes the row's name and the tooltip its caption. For the off buttons the caption is probably empty, which keeps the old null-tooltip behaviour, but that still needs checking in the table. The row fields are string_views, not C strings, so QLatin1String no longer fits. I'll add a small helper that builds a QString from the view's data and size, since a view need not be null-terminated.

Dispatch moves here too. dispatchToolbarKey walks the toolbar's own Command list, compares the key exactly against each row's name, and runs the first match through runCommand. Anything else does nothing. Because only toolbar commands are searched, a menu-only name pressed through the toolbar path still does nothing. The old dispatch header goes away, and callers switch from ToolbarTargets to CommandTargets.

The tests need to pin down several things. Button order and pictures must be unchanged. Near-miss keys, such as "bold", "Bold " or "New\n", must leave the text and formatting untouched. Failures must stay silent, as a Paste from an unreadable clipboard shows. The test that every key has a dispatch row no longer means anything once the key is the row itself. I'll replace it with a check that every toolbar command's row has onFailure set to PassOver. That way the silence belongs to the rows themselves and not to some special case in the toolbar's dispatch.